When the reporting backend asks the SDK to collect processes, the SDK records the request and then ignores it. Crash reports still include an "external_process_info" section, but nothing ever fills it with processes. The wanted behaviour is this. While sampling is switched on, the running processes are captured as soon as it is switched on, and again every thirty seconds. When it is switched off, sampling stops. A crash report written during this time lists the processes seen in the latest sample. This matters because the process list is one of the fields the backend expects to triage crashes with.

Right now `controller_collectProcesses` only stores the flag in `collectProcesses_`, and a comment says that nothing ever asks for sampling. The crash writer already reads `processList` from the writable context into "external_process_info", but nothing writes a list there, so the section is always empty. I want the delegate call, when `collect` is true, to take one sample at once on the context queue. It then hops to the main queue to start a repeating 30-second timer, unless a valid one already exists. Each firing re-checks `collectProcesses_`. While the flag is on it samples again. Once the flag is off it invalidates the timer and clears it, so switching sampling on again later makes a fresh timer.

The timer block captures a weak pointer, not `self`, so the repeating timer cannot keep the reporter alive. If the lock fails, the block invalidates the timer itself. The destructor also invalidates any running timer. That is why the header needs a forward declaration of `ns::Timer`, a user-declared destructor, and a member that only the main thread touches. I'm exposing `collectProcesses()` and `thirtySecondTimer()` so tests can observe the state. I am deliberately not restarting the timer on every call, because repeated "collect" requests would then stack up timers. The `isValid()` check covers a timer that was invalidated but not yet cleared. Sampling does nothing until the crash context is initialized.

The hard part is the list lifetime. A crash-time writer may be reading the list at the moment a capture swaps in a new one. So the writer counts itself in `processListReaders` before loading the list. Capture frees a replaced list only when no reader is counted; otherwise it retires the list and frees it at a later sample. A listing that fails or finds nothing keeps the previous list. Names are cut to 15 bytes. The test harness gains `CRS_TEST_COLLECT_PROCESSES`, which switches sampling on before the crash, and the crash mode now prints the pid. A test should check that the crash record's external process list contains that pid with the right command name.